When a formula names the same reference more than once, as in IF(A1>0;A1;-A1), the compiler stores a separate reference entry for every occurrence. The formula then carries duplicate entries, and the dependency index lists the same reader several times for one cell. Repeated references should share a single entry, so that formulas stay smaller and dependency bookkeeping stays lean. Formulas with very many references must still compile in linear time.

Today emitReference builds a FormulaRef, normalises a range so that a holds the smaller row and column, and then always appends it to m_formula.refs and emits Op::Ref with the new index. Nothing checks whether an equal entry is already there, so every repetition costs a table slot. With the reference list now keeping two entries inline before it spills to a heap array, a duplicate can push an ordinary formula onto the heap. I'd look up an equal reference before appending and, on a match, emit Op::Ref pointing at the existing index. Equality has to cover sheetId, isRange, invalid and both ends, meaning row, col, rowAbs and colAbs. A1 and $A1 must stay distinct entries, since moving or copying treats them differently. The check runs after normalisation, so B2:A1 matches A1:B2.

A full search would make compiling quadratic for formulas with thousands of references. So I'd search only the first kMaxSharedRefs entries, 32. Past that, duplicates are simply appended as before, which is still correct, just not deduplicated. Code that numbers refs by index, such as the lookup-only bitmask over the first 8, probably still works, but it needs checking now that one index can appear at several Op::Ref sites. Tests should pin down that IF(A1>0;A1;-A1) yields one ref, that A1 and $A1 stay separate, that a reversed range matches its normal form, and that results are unchanged.